The search constants (pruning margins, reductions and the like) are compiled in, so tuning them means rebuilding the engine for every trial. For a tuning build, these constants should be settable as UCI spin options within sane ranges, taking effect immediately. Ordinary builds keep fixed constants and offer no extra options.

Today the UCI layer announces its fixed option table in print_uci_identity and matches names against that table in set_option; the search constants are plain constexpr values. The search side now exposes a list of tunables: name, pointer to the value, default, min and max. In a BRIK_TUNE build the list holds entries; in other builds it is empty. So I can just walk search_tunables() in both places without any #ifdef in this file. When the list is empty, neither the announcement nor the matching does anything, and ordinary builds look and act as before.

On set, I reuse parse_number and same_word so the name matching and number parsing follow the existing options. The value is accepted only if it lies between min and max, inclusive. Otherwise I print an info string that gives the range and echoes the bad value. After a good value I call init_search_tables again, because the LMR table is built from LMR_BASE and LMR_DIVISOR. A test should check that a tuning build lists the options with their defaults, rejects values just outside the bounds, and that a changed LMR value alters the reductions.